The options dialog follows new network adapters through a single global callback that it must set and clear by hand. Only one listener fits, a stale callback can outlive the dialog, and tests have to reset it. Adapter-list changes should reach any interested object, and stop reaching it automatically once that object is gone.

Today AdapterListChanged is a global std::function. FormCreate assigns a lambda that calls TakeNewAdapters and sets FAdapterHook, and the destructor clears the function only when that flag is set. RefreshOnce calls the function when listChanged is true and a target is set. This means a second listener overwrites the first, and forgetting to clear it leaves a dangling capture of the dialog. Tests also reset the function in TearDown. I will replace it with a QObject that has an AdapterListChanged signal and is reached through AdapterEvents(). The dialog connects to the signal with itself as the context, so Qt breaks the connection when the dialog is destroyed. That lets FAdapterHook and the destructor body go away, and the header comment on TakeNewAdapters should name the new source.

The comment in the capture header also widens to cover adapters that go away or change whether they count under all adapters, not only appended watchers. I need to check that the emit still happens on the main thread. In the dialog test, destroying the dialog and then calling RefreshWatchers should reach nobody and not crash. The live capture test can count emissions with a local QObject as the connection context.